In the plan entry form of the scheduled-records page, the small question-mark pictures beside the Date, Account, Kind, Sum and Periodicity fields do nothing useful. They should carry the same explanatory hints the user expects. Hovering or clicking each one should show a hint window with the field's title and its Russian explanation text, for example "Периодичность" with "Выберите периодичность занесения записи.". Without these hints, new users have no guidance on what each field of a planned record means.

The plan page's entry area, which opens after pressing Insert on the grid, has pictures named Picture3, Picture9, Picture12, Picture13 and Picture17 next to its fields. Right now they are probably plain widgets with no hint behaviour. Other forms in the project probably already use a hint picture type from frame/hint.h that stores a title and a text and opens a HintWindow on click. My plan is to make these five pictures instances of frame::HintPicture with the right title/text pairs, rather than writing a new tooltip mechanism just for this page.

The texts need to match what users see exactly. That includes the literal backslash in "прихода\расхода" and the full sentence for the Kind field about editing kinds in the directory. The page's construction code has to create the pictures as HintPicture and keep their object names, so that lookup by name still works. I should still check that HintWindow::current() is cleared when the window closes, so that one hint window doesn't leak into later tests.

The test opens the plans page with two accounts and presses Insert so the entry fields exist. It then looks up each picture by object name as a HintPicture and compares title() and text() with the UTF-8 strings. Finally it clicks Picture17 with the left button, checks that HintWindow::current() exists and is titled "Периодичность", closes it, and settles the fixture. This pins down both the content and the fact that a click actually opens the hint.